Code outside the map-layer routines reads and writes fields of layer A and the shared plane geometry block through raw addresses and numeric offsets. That makes it hard to see which field is meant, and easy to get an offset wrong. We want named, typed access to the layer fields that outside code actually uses, and to the plane geometry values at $FFEE34–$FFEE41. Each named field must still sit at exactly the same byte offset it has in memory.

Right now this header gives named views of other RAM structures, such as MoveArea at 0xFFDFD8, built from qz::mem fields and reached through at<T>(address). The map layer and the plane geometry get no such treatment, so callers probably use magic offsets like +36 or +50 from the layer base. I want the same pattern here, so that a call like LayerA().nt_address reads as plainly as MoveArea().left.

The layer record is large, and outside code only touches a handful of its fields. Naming every byte would mean guessing at fields I don't understand. So I name the known fields and fill the gaps with u8 arrays called after their starting offset: unnamed_0c, unnamed_2a and unnamed_34. The gaps have to be sized exactly. x, y, pending_x, pending_y and the u32 tile_word take bytes 0–11. A 24-byte gap then puts nt_address at 36, map_column at 38 and map_row at 40. A 4-byte gap puts map_width at 46, and with row_count and plane_column that brings me to 50. A 10-byte gap lands drawn_columns at 62 and drawn_rows at 64. This assumes qz::mem<T> adds no padding and is aligned like T. I pin it with a static_assert on nt_address, plane_column and drawn_columns, which covers each region after a gap. I expose the base as k_layer_a, because callers may need the raw address as well.

The plane geometry is seven consecutive u16 values from 0xFFEE34 to 0xFFEE41, fourteen bytes. One of them has an unclear purpose, so I keep it as unnamed_ee3a rather than guessing a name. Existing callers that use raw offsets still need a look so they can move over to these accessors.